When the generation dialog first opens on a large register (about a million entries), changing the kind of inventory freezes the window for seconds while the group, place and person filter lists are read. The window should keep repainting and responding during that read, under a busy cursor, and still show the same lists as before.

Today RefreshFilters puts up a BusyCursor and then reads the three lists, groups, places and persons, through SheetGenerator on dm()'s shared ADQtmp query. All of that happens on the GUI thread, so the window stops painting until the queries finish. A busy cursor alone does not help. The queries have to run off the GUI thread. That shared query and its connection belong to the main thread, so I give the worker a connection of its own. It is opened from ADConnection1's params and closed again when the read is done. I split the three readers into helpers that take a SqlQuery, so the old Tdm-based functions keep working and a combined lists function can reuse them. The dialog then calls listsOnOwnConnection through runBesideWindows, which keeps the event loop running under the busy cursor.

The captured lambda copies params and filters so that nothing is shared with the dialog. When anyKind is false the lists stay empty, as before. Groups still depend on the kind inside groupList, which replaces the old trwale check in the dialog. The cached struct moves into the sheet generator header as GenerationLists. The used-texts read stays on the main connection. The test should check that the worker's lists equal the direct ones, and the benchmark should measure the longest pause of the event loop.